The image downloader keeps any body whose length looks right. It never looks at what the bytes announce. A few-kilobyte JPEG can claim dimensions that take gigabytes to decode, and a bitmap or other format that no card shows gets saved as a product picture. Downloaded pictures should be judged by their header before they are kept. Only a JPEG, PNG or GIF of sensible dimensions should be written. Every refusal should be logged with the format and size found, so a rejected picture can be explained.

Here `HasAcceptableSize` already judges a picture by its header. It opens the bytes as FreeImage memory, asks FreeImage for the file type, and loads the picture with `FIF_LOAD_NOPIXELS`. It then checks that width and height are non-zero and no larger than `HtmlResourceFetcher::kMaxPictureSide`. The downloader needs the same judgement plus a format check and a pixel-count limit. Copying the FreeImage plumbing there would give two readers that might disagree. It would also still hand unvetted bytes to the decoding library. So I am moving header parsing into one shared `PictureHeader::Read` that yields width, height and format. Both callers use it, and this file loses its FreeImage include and the `MemoryCloser` and `BitmapUnloader` wrappers. The size test stays the same apart from comparing `uint32_t`. One behaviour shift needs a look: FreeImage accepted any format it could read. Now acceptance depends on which formats the shared reader can size. A truncated or unknown header should come back with zero dimensions and still be refused here.

In the downloader, a new picture check runs only after the existing length and status refusal passes. Any refusal it gives is logged with `Describe()`. The limit is `kMaxPicturePixels`, 16 MiB of pixels. Test pictures must now start with a real JPEG header, so `MarketPicture` prefixes an 8x8 FreeImage-written JPEG before its filler. The endless-body test probably now expects no picture rather than a kept 524288-byte file. The new test patches a SOF0 frame to 60138x60138 and a minimal BMP at 8x8. It pins the placeholder path, the missing file, and the exact log phrases.